Several menu commands and toolbar buttons do nothing when chosen, and their enabled state does not follow the window. These include copying the focused readout, moving the slide or cursor to the edit-box value, zero-round moves, next and previous item, clipboard copy and paste, About, Help, and the read and set commands for the ten slide memories. Each of them should reach its handler. Copy should only be enabled when the focused item has a value. Moves should only be enabled when the item is eligible for them. Paste should also need text on the clipboard.

Right now `onCommand` turns the help key into the help command, asks `calc::conversionByCommand` for a conversion, and otherwise looks the command up in `kCommands`. Only the bindings already in that table are dispatched: language, focus-edit-box and the like. The edit-box commands (611–613, 621–622, 651–652), the clipboard commands (601–603), About (100), Help (57670), and the memory commands (read 501–510, set 521–530) have no entry. Choosing them does nothing, and `updateCommandStates` has no state function to enable or mark them. The handlers are declared in the main window class and live in their own source files. The memory ones are still empty bodies for now.

The table is the natural home for the single-purpose commands. I give each one its command id and the second id the table already carries, probably the matching toolbar or accelerator id. Where the enabled state depends on the focus, I add a small state lambda. The memory commands are the exception. Twenty bindings that differ only by slot would be noise, and the handlers take the slot number. So I dispatch them by range at the top of the chain: 501–510 maps to `OnReadMemory(command - 500)` and 521–530 maps to `OnSetMemory(command - 520)`, giving slots 1 to 10 for both. I check these ranges before the conversion lookup, so memory ids never fall through to it.

Several states need the focused item's current value. `onScroll` already works it out inline: it reads `m_readoutValues[item - 1]` when `g_settings.NumFoucs` is in 1–16, and otherwise gives `calc::kNoValue`. I am moving that into a `focusedValue()` member so the scroll code and the command states share one definition. On top of it I add three helpers. `focusedHasValue()` compares against `kNoValue`. `slideEligible()` and `cursorEligible()` defer to `calc::isSlideEligible` and `calc::isCursorEligible` with the focus index and the value. The rules about which items can move which part stay in the calc layer and out of the window code.

The states are as follows. Edit-box copy and clipboard copy need a value. Slide moves, including the zero-round variant, need slide eligibility, and cursor moves need cursor eligibility. Slide paste and cursor paste need the same eligibility plus a non-empty clipboard. I check the clipboard through `Clipboard::takeText()` in a small file-local helper. The function's name suggests it takes the text, so I should confirm it does not consume or change the clipboard, since state updates may call it often. Next, previous, About and Help stay always enabled.

Edge cases: when the focus index is 0 or above 16, `focusedValue()` returns `kNoValue`. Copy is then disabled, and the eligibility checks get `kNoValue` too, so they presumably refuse it; I should check that in calc. Ids 500, 511, 520 and 531 must not be treated as memories. The help-key remap still runs before any of this, so it keeps working.

Tests should pin down the following. Commands 501 and 510 reach the read handler with slots 1 and 10. Commands 521 and 530 reach the set handler with slots 1 and 10. Commands just outside both ranges do not. Copy is disabled when the focus index is out of range. Paste is disabled with an empty clipboard even when the item is eligible. Scrolling with the number lock on still uses the same focused value as before.